Every provider family (Anthropic, Gemini, Cohere, Ollama, Chat Completions, Responses) today gets its own hand-wired construction in the runtime. Per-family bearer flags and a separate word table in the Python test hook duplicate that knowledge. Adding a family means touching several places that can drift apart. The runtime should build any family from one shared description. Tests should be able to get exactly the settings a family transport is given and build one directly from them.

Right now `ProviderTransportConfig` carries `anthropic_bearer` and `gemini_bearer` as separate flags. The runtime source includes every family's adapter and transport header and wraps each concrete transport through a `with_headers` template that strips transport-owned header names. The binding's `hook_config` keeps its own table mapping words like "anthropic_bearer" or "chatgpt_responses" to a family and flags. Transport tests construct `OpenAiCompat` directly with provider, URL and key, so they skip whatever the runtime would add, such as the stripping of transport-owned header names.

I'll collapse the two bearer flags into one `bearer`, since only one key-header family applies per config. Then I'll add two static helpers on `ProviderRuntime`. `family` looks up the registry entry and falls back to the first family if the kind is missing. `transport_settings` produces what the family transport receives: stripped headers, no API key when the family's credential rule is none, and the catalog's header names when the family takes them from the catalog.

The header now needs the family and family-transport includes. Every writer of the old flags has to move over, including the named constructors and the hook. Tests should pin down a few cases through `transport_settings`. A catalog provider like "vantorin" should get its session header while "local" gets none. An empty key should send no credential. Duplicate slashes after the base URL should not double.